HTTP GET worker threads can still be tearing themselves down when the process exits. The code they run on deletion uses a global mutex and condition variable, and static destruction may already have destroyed those. This can crash or misbehave at shutdown. Worker teardown must stay valid however late it happens relative to process exit, and waiting for workers must keep working as it does now.

Right now THTTPGetThread::operator delete frees the memory, locks the namespace-scope gLiveMutex, decrements gLiveWorkers and calls notify_all on gLiveChanged. WaitForHTTPGetWorkers waits on the same pair until the count reaches zero. Both are ordinary globals with static storage duration, so exit runs their destructors. A detached worker that finishes after that point locks a destroyed mutex and notifies a destroyed condition variable, which is undefined behaviour. gLiveWorkers is a std::atomic<int>, and its destruction is trivial. That is probably why the counter itself is not the problem.

I want the synchronisation objects to be leaked on purpose. A function-local static pointer to a heap-allocated struct that holds the mutex and condition variable is never destroyed. Its initialisation is thread-safe, and it is built on first use, so there is no static-initialisation-order issue either. A function-local static object, as opposed to a pointer, would still be destroyed at exit. A bare global pointer with new would bring back the ordering question. I will put a comment on it so nobody "fixes" the leak later. Both call sites need to use the accessor, and any other uses of the old names elsewhere still need checking. Behaviour of the wait is unchanged, including the timeout predicate. A test should check that WaitForHTTPGetWorkers still returns true once LiveHTTPGetWorkersForTesting reaches zero and false on timeout. Exercising deletion during exit is hard to test directly.